Encoding a picture that needs scaling goes the long way round: it scales into a scratch buffer, then hands those bytes to the byte-input encode path to be laid out again. Undescribed raw input also gets dressed up as a picture first. Each frame should reach the encoder directly, without the extra pass.

Today `VideoEncoder::encode(const PictureView&, ...)` lays out local `planes`/`pitches` over `m_scaled` with `compactPlanes` and scales into them. It then calls `encode(m_scaled.data(), out)`, which probably runs `compactPlanes` again to point `m_frame` at the same bytes before sending. Instead I point `m_frame->data` and `m_frame->linesize` at `m_scaled` myself, scale straight into them, and call `sendFrame(out)`. The frame then describes exactly the memory the scaler wrote. I refresh the pointers on every call, after the `resize`, so a reallocation of `m_scaled` cannot leave `m_frame` stale. I still need to check that `compactPlanes` fills only the first four entries of the frame arrays. I also need to check that `sendFrame` does not expect `m_frame` to own its buffers.

`EncodeRoutine` builds a `PictureView` for undescribed bytes of the configured size and pushes them through the scaler as a same-size conversion. That is wasteful. Those bytes should go to the byte overload directly, and the scale notice should only apply to described pictures. Tests should check two things. A described picture of another size must still encode to the configured size. Raw bytes of exactly `pictureBytes()` must encode as before.